The log-filter directive parser in this file lower-cases words and checks target characters with its own hand-written ASCII range tests. The same tests are copied across the codebase. This file should use the project's shared ASCII helpers, and behaviour should stay the same.

Today `parse_level` builds a lowercase copy of the word one character at a time, mapping only 'A' to 'Z'. It then compares that copy against "off", "error", "warn" and so on. `valid_target` rejects an empty target and otherwise requires every character to be an ASCII letter, a digit, '_', ':' or '-'. Other files are dropping the same inline ranges in favour of the base ascii header. Here I can call `ascii::to_lower` on the whole string_view and `ascii::is_alnum` inside the lambda. The unqualified `ascii::` spelling probably resolves because this file lives inside the `base` namespace. That is worth confirming, and so is the header include.

The main point is that nothing observable changes. The shared `to_lower` and `is_alnum` should be pure ASCII and ignore the locale. Bytes at or above 0x80 must not be folded, and such bytes in a target must still be rejected. I still need to check that a string overload of `to_lower` exists. Tests should pin down that mixed-case level words are accepted, that the empty target is rejected, that the allowed punctuation passes, and that a non-ASCII byte in a target fails.